When a head (HRIR set) is enabled in the simulated room, the balance between direct sound and room reflections shifts away from what the same room gives without a head. The direct path is scaled to its HRIR peak, but the reflections still use the plain level and balance gain. Reflected sound should keep the same proportion to the direct sound as in the headless room, so that turning the head on changes spatial colouring and not the direct-to-reverberant ratio.

Today, with a table present, buildHead sets directGain per ear as settings.level times balanceGain divided by the HRIR peak, so the direct chirps are peak-normalised. buildPeriods, which leaves the direct sound to the head path and renders the rest of the room, still uses gain = settings.level * balanceGain for the reflections. The broadband energy of a peak-normalised HRIR is generally not one, so the reflections end up at a different level relative to the direct sound than in the headless case. The constructor also calls buildPeriods before buildHead, so any gain derived from the head would not exist yet when the periods are built.

Filtering every reflection through direction-dependent HRIRs would be costlier and needs reflection directions the room model probably lacks. Instead I treat reflections as passing through a flat head with the same broadband gain as the facing-the-loudspeaker response: reflectionGain per ear is directGain times the square root of the summed squared taps of the front HRIR for that ear. Using energy rather than peak matches broadband loudness. I store reflectionGain next to directGain in the header, and reorder the constructor so buildHead runs inside the hrirs check before buildPeriods. If the peak is zero, directGain is zero and so is reflectionGain. Without a head nothing changes. A test should check that the ratio of reflected to direct energy with a head matches the headless room, per ear.